When an automation client leaves out an optional node or node-list argument, the XML object model rejects it with a type mismatch instead of treating it as "no node". An omitted argument should behave like Empty or Nothing and give the null node or no list.

Today xmlNodeFromVariant and xmlNodeListFromVariant return the null node or nullptr straight away only when the Variant is Empty. After that they require VarType::Object, and they also give null for an Object holding no object, which is how Nothing arrives. A missing optional argument, probably a VT_ERROR-style marker that reports isMissing(), is neither Empty nor Object. So it falls into the type-mismatch throw. Callers such as insertBefore-like methods with an optional reference node then fail when the client simply omits the argument. I am folding isMissing() into the same early return as isEmpty(). I prefer that to special-casing it in each caller, because both helpers are the single entry point.

The header comments currently say only "Nothing gives null". They need updating to say that Empty, Nothing and a missing argument give null and anything else is a mismatch. Tests should check all three inputs for both helpers. They should also check that a non-object such as an integer, and a foreign object, still throw kTypeMismatch.